The pool's per-thread storage call ties working memory to threads, so the counted memory grows with the thread count and the header's promise that memory reports stay the same at every count does not hold. Per-thread storage should go: a chunk should own its working storage.

Today ThreadStorage calls AllocArray(code, Pool.n, size). It hands back PoolThreads() zero-filled blocks, counted under code, with block t at the result plus t * size. That means the counted bytes rise by threads * size. The pool test even asserts that Nbytes grows by threads * 64 plus threads * sizeof(int), and frees both blocks with FreeScratch. Yet the header says the workers start after the model's memory reports so that those reports stay the same at every thread count. Storage keyed to threads quietly breaks that. It also invites code whose results hang on which thread ran which chunk. So I drop the call entirely rather than leave it uncounted, and I rewrite the header so it says a chunk's working storage belongs to the chunk.

Any remaining caller of ThreadStorage has to move to storage owned by its chunk, and that still needs a look across the project. In the test, the Square job's scratch and used arrays become plain local vectors sized by the thread count. This keeps them outside the counted memory, so the Nbytes assertion and the FreeScratch calls go. The test should still pin down that out is byte-identical at every thread count across the repetitions, and that an empty job returns at once.